The GDI+ toggle switch ignores the user's Windows high-contrast mode. It keeps drawing its configured track and thumb colours, halves their alpha when disabled, and adds a soft ring shadow around the thumb. Under a high-contrast theme the result can be illegible, and on and off may differ only by a subtle colour. The switch should follow the high-contrast palette that the base toggle switch already uses. It should be fully opaque and show its state by fill as well as colour, so users who rely on high contrast can tell on from off.

Today `SwitchColors` builds the track and thumb colours from the pressed and frame settings. A lambda halves every alpha when the control is disabled. `DrawTrack` decides between a filled and an outlined track from `FPressed` and the `FFrameOnSolid`/`FFrameSolid` options. `DrawThumb` draws darkening shadow rings whenever `FThumbShadow` is set. None of these steps checks high contrast. The base `TkaCustomToggleSwitch` is getting a `FHighContrast` flag, which it reads once per paint in `DrawControl`, and a protected `HighContrastColors(On, Track, Thumb)` that gives the system-palette colours. This subclass can simply consume both.

In `SwitchColors` I return early when `FHighContrast` is set. I take the two `TColor`s from `HighContrastColors` and convert them with `ToGPColor` at alpha 255. This skips the disabled alpha halving on purpose, because the palette already has disabled entries. In `DrawTrack` I make the choice of solid or outline depend only on `On` in high contrast, so on is filled and off is outlined. That matches the GDI fallback `DrawHighContrastSwitch` and means the state reads from shape and not only from hue. Pressed and the user's solid options are ignored there, because they would blur that distinction. I also suppress the thumb shadow under high contrast, since the ring colours are derived shades outside the palette. I don't re-query the system setting here. I rely on the per-paint flag so every part of one paint agrees.

A test should cover four cases with high contrast forced. On draws a filled track, and off draws an outlined one. A disabled switch keeps alpha 255. The shadow rings are absent even with `ThumbShadow` on. The normal rendering stays unchanged when high contrast is off.